The leave-schedule X11 test sets up the whole program by hand: a fresh home with 120 employees, the working directory moved to the templates folder, a fake clock at 14.03.2024 noon, the forms created, the main window shown and activated, and the Ukrainian layout switched on. It then undoes all of this again at the end. Other X11 tests already share a common program fixture, so this one repeats the same boilerplate. When a step fails early, this test can also leave the working directory and keyboard layout changed. It should use the shared set-up so that all the X11 tests start the program and clean up after it the same way.

Today the test builds its environment inline. It creates a QTemporaryDir, prepares a fresh home with 120 employees, remembers the current directory and switches to KADRION_RUN_DIR, and swaps in a fake clock at 14 March 2024 noon. It then calls CreateApplicationForms, checks the connection, shows MainForm, waits for it to become active and sets the "ua" layout. At the end it sets "us" again, frees the forms and restores the directory. The key presses go straight through X11Tool with "key". The trouble is that the ASSERT_ macros return early. If anything between the directory change and the final lines fails, FreeApplicationForms and the directory restore never run, and neither does the layout reset.

The shared TProgramOnX11 fixture already does most of this. Given a number of employees, it starts the program in a fresh home, shows and activates the main window and turns on the Ukrainian layout. Its destructor disconnects and frees the forms, and because it is an object on the stack, that clean-up runs however the test exits. One thing it lacks is the templates folder: this test, the staff-table test and the leave-order test each set the current directory themselves. So I move that into the fixture. The constructor records QDir::currentPath into a member and switches to KADRION_RUN_DIR before anything else, and the destructor restores it last.

The leave-order test runs its clock at 1 March, not 14 March, so a fixed date in the constructor will not do for all of them. I add a TDateTime Now parameter that defaults to the 14 March noon value, which means the header needs Dates.h for EncodeDate. That keeps the two callers that use 120 and 300 employees down to a single argument. I also update the header comment so it names the folder, the default date and the return to the starting folder.

For the keystrokes I use the shared MenuKeys helper rather than raw X11Tool calls. The staff-table test had its own local keys function that passed a delay to the key tool. Since MenuKeys already exists for the menus, all three tests can send alt+Cyrillic_ze, Return and Escape the same way.

One thing needs a check: does the fixture's destructor restore the "us" layout? This test used to set it explicitly after the steps. I am leaving that to the fixture, so if the destructor does not reset the layout yet, it should, or later tests run under "ua". Order also matters. NameOrg and the inserted leave rows come after Started(), which they do now. The PDF is read and copied before the fixture goes out of scope at the closing brace, which replaces the explicit FreeApplicationForms. Several includes become unused and go: Clock.h, Dates.h, FreshHome.h and Startup.h here, plus QDir and the local helper in the staff test.

Behaviour under test stays the same. The menu drops, the preview pages through, the print dialog writes a non-empty PDF that contains the organisation and a family name, and the close button clears PreviewForm. The refactor is pinned down if the three X11 tests still pass in sequence within one process. Each must find the templates where it expects them, and the working directory must be back where it began after each one, including when a test fails partway.